Two grid cell editors misbehave. When a name or a second line reaches the cell by paste or drop rather than by typed keys, the typed-key filter applies: the text is upper-cased and loses accents, hyphens and dots. An import keeps such text as long as a board record can hold it. The grid should match. Separately, when a user tabs onto a code cell and types, what is typed should replace the stored code. The code kind should follow only what the user typed. Merely passing through the cell must never turn a stored Button into a Card or Keypad.

Today the test for text arriving by other routes expects the name column to turn "ana-maría.b" into "ANAMARAB" and the second line to become upper case. So every route into those editors goes through the same key filter as typing. That filter is right for keys struck one at a time. It is wrong for text arriving whole, because an import of the same name keeps the accent, the hyphen and the dot. A user who pastes a name sees something different from what a file import would have stored. That inconsistency is the bug for these two columns.

I want the rule for whole text in the name and second-line columns to be "what a board record can hold". That is the rule the import applies. I will reuse that rule rather than write a second, looser filter for the grid, so the two paths cannot drift apart. The other columns (call, TZR and the rest) keep their key filter. The existing rows, such as "1x2" becoming "102" for the call, stay as they are.

The edge cases belong in the test data. Characters a record cannot hold, such as "€" and a tab, must still be dropped, so the name row ends with both and expects them gone. Letters, the accented "í", the hyphen and the dot must survive. For the second line, width still matters: nineteen letters cut to sixteen, but now in their original lower case. That shows the length limit is kept while the case change is not.

The code cell is the second problem. When Tab makes the code cell current without opening it, typing should replace the stored code, as in a spreadsheet. F2 should still open it for appending. The kind column must change only because of what the user typed. The risk I want to rule out is a stored "1234567890" of kind Button. Leaving the cell unchanged could re-derive the kind from the digits and silently turn it into something else. How the editor decides "typed" versus "passed through" still needs a look in the editor code. Probably it should compare against what it was loaded with, or track whether a key reached it.

The new data-driven test starts from a saved row with name, call, TZR, code and kind. It tabs three times from the name to land on the code editor and checks the editor shows the stored code. It then optionally presses F2, types, and tabs out. The rows are meant to pin down four things. Typing "9999" over "123400" stores "999900" and stays Keypad. Typing seven digits stores "1234567000" as Card. Passing through with nothing typed leaves "1234567890" as Button. F2 plus "56" on "1234" gives "123456", Keypad. Each row also asserts that the grid's current cell moves on to the second-line column, so leaving the cell is not swallowed.

Beyond the editor itself, the record-rule function for text arriving whole probably has to be callable from the grid. That likely means exposing it next to the table rules the import uses. The comment above the whole-text test also needs rewriting, so it states the per-column rule instead of "the column's key filter".